Server children are tracked through a free-standing, process-wide mechanism: anyone can construct a ServerChild directly from a spawned process, and a global `terminate_server_children` sweeps whatever exists. That hides who owns the server process and leaves nothing that ties a child to the ServerProcess that will hold it. Every server child should be made by, and tracked by, an explicit owner, so clean-up before exit goes through that owner. Launch, boot and tests should say which owner they use.

Today ServerChild has a public explicit constructor from platform::ChildProcess. launch_server, the shell_child test helper and this test file's sleeping_child all wrap the spawned process that way. Pre-exit clean-up goes through the global `terminate_server_children(wait)`, which by its comment reaches every child, whoever holds it. That works, but the set of children is ambient state with no owner, and any caller can create a child outside it. I want the ServerProcess to be the only thing that makes children. So the constructor becomes private with ServerProcess as a friend, `adopt` hands out a ServerChild, and `terminate_all` on the owner replaces the free function. Children that are released but still running stay on the owner's books, the way the old sweep still reached them.

That makes the owner a parameter everywhere. launch_server and boot_sequence take a ServerProcess&. run_boot uses the registered state if there is one. If there is none, it makes a local owner and releases a child that boots instead of storing it. shell_child takes the owner. In this readiness probe test file there is no natural owner, so I add a function-local static ServerProcess and route sleeping_child and both shell_child calls through it. Tests should pin down a few cases: `terminate_all` still reaches both stored and in-flight children, a released child is still terminated, and dropping a child still kills it.